The updater accepts a downloaded package after checking only its size, the optional SHA-256 from the information file, and its zip listing. The package's signature, which comes with the update information, is never checked against the vendor's public keys. The updater should require each package to verify with those keys before it installs anything, so that only packages the vendor signed get installed.

Today main sweeps stale work folders, sets the application name and version, reads the UpdateInfo from the command line, applies the look, and hands the info to runUpdaterWindow. That function passes only info.sha256 and the update fields on to the UpdaterWindow. The signature carried in UpdateInfo and any keys to check it with never reach the engine, so savedPackageIsIntact has nothing to judge a signature by.

I want main to work out the key list once, from the built-in vendor keys, right after the sweep and before the arguments are read. It then passes the list into runUpdaterWindow next to the info, and the window forwards the signature and keys to the engine before setUpdateInfo runs. I keep the keys as a separate parameter rather than adding them to UpdateInfo. The keys belong to the program, while UpdateInfo comes from outside. The engine treats an empty key list as "no signature check", so an empty list leaves today's behaviour in place. The helper that builds the list probably does more than copy the built-in keys, and it still needs a look. I also need to check that readUpdateInfo fills info.signature. Tests should pin down that the window forwards both values unchanged, that a package whose signature does not verify is judged not intact, and that an empty key list changes nothing.